When the saved download queue file is damaged and no longer holds pairs of address and record lines, loading it quietly takes in whatever lines are there. The crawl then runs on garbage. It should notice the damage and start from an empty queue, leaving the damaged file for someone to inspect. A page saver's list has a different form and must still load as it is.

Right now Load reads the lines of the file, takes up the old separator if its records use it, rebuilds m_index, resets the hints and forgets the parse lines. It never checks that the lines make sense as a queue, so a torn or hand-edited file is accepted without complaint. The task object can't react to something it is never told about. I want Load to report the problem rather than throw. Read failures are already TFileError. A damaged file is something the caller handles: it logs a warning and later moves the file aside and starts again from the start addresses. That means returning an optional describing what is wrong.

The check itself belongs in its own unit, QueueFileProblem, so that it can be tested away from the queue. It needs the lines, the separator and the index. When it finds a problem the queue is cleared, and no half-valid state survives. Page saver projects pass checkPairs false, because their lists are not pairs. Tests should cover three cases: a well-formed file loads and returns nullopt; a broken one returns a message and leaves the queue empty; with checkPairs false the same broken lines are kept.